The command-line test that checks usage errors are one line with a hint includes an `import-csv` case with stdin (`-`) and `-o` that has no hint. The loop skips it, so it asserts nothing. The table should list only real usage errors, so no entry passes unchecked.

Right now the `cases` table in `UsageErrorsAreOneLineWithAHint` mixes real usage errors with one entry, `import-csv plan - -o x.dat`, whose hint is empty. In the loop, an empty `k.hint` runs the CLI and then hits `continue`. Its comment says the case is "only checked for not being a usage error below", but the `continue` skips the rest of the loop body. So nothing I can find checks its status or stderr. The entry looks covered while it proves nothing, and the special case weakens what the test means.

I'm removing that entry and the empty-hint branch. Every remaining case must then exit with status 2 and print exactly two stderr lines, the last being the hint. I'm not adding a status check to the skip branch instead, because a test named for usage errors shouldn't carry a non-error case. If accepting `-` as stdin with `-o` needs guarding, it belongs in its own `import-csv` test that feeds input and asserts success. I still need to check whether such a test already exists.